On a first start, with no stored language, the program always opens in English, even for users on a Czech or German desktop. It should speak the desktop's language instead: Czech for cs, German for de, English for anything else. A stored choice or a command-line language word should still win.

Today the language comes only from a command-line word (LanguageFromArgument takes "CESKY" or "DEUTSCH", whole and case-sensitive) or from the stored settings. When neither is there, the fallback is English. I want a small pure helper in the texts module that maps a locale name to a language id. The window can then feed it the desktop's first UI language, and I can test the helper without any Qt. Locale names come in many shapes: "cs", "de-AT", "cs_CZ.UTF-8", "cs@latin". So I cut the name at the first of "-_.@" and compare only the primary subtag. The comparison ignores case, since "CS_cz" also shows up. The match has to be exact on length, because "des" or "csb_PL" must not count as Czech or German.

The unit test pins down the Czech and German forms. It also covers the near misses: Slovak is not Czech, and Danish is not German. "C", "POSIX", "" and "c" should give English, because the C locale names no language. Outside this file, the window options need the desktop language, taken by default from the system locale. The start-up code has to use it only on a true first start. That means the command line still wins, and a settings file without a language word still means English. A widget-level test should cover those start-up cases.